Exported FASTA can only be saved as uncompressed text. Users with large sequence sets want to save straight to a gzip-compressed file (".fasta.gz"). The save dialog should offer that type, and any name ending in ".gz" should be written compressed.

Right now `FastaDocument::save` writes the UTF-8 bytes through a temporary file that replaces the target only once it is complete. `nameFilters()` lists FASTA first and knows nothing about compression. I want `save` to choose gzip from the path alone: a name ending in ".gz", in any case as with "OUT.GZ", is written compressed. I prefer this to a separate flag, because the session then needs only the chosen file name, and a user who types "x.fa.gz" under any filter still gets gzip. The compressed write has to go through the same temporary-file path. A failure, such as the target being a directory, must leave no stray temporary file and must report a `FileError`.

I'll add `gzipNameFilter()` and list it after FASTA and plain text, so the dialog code can recognise it. The file-dialog side needs matching work. `withListedSuffix` must not append ".fasta" to a ".gz" name, and a name typed under the gzip filter must gain ".gz". Tests should inflate the saved file and compare it to the text. They should also check that a directory at the target causes an error and leaves no temporary file.